Printing free page objects runs through a separate print path, and it does not match what the screen draws. Each object type overrides its own print method, and most of them just record themselves into a picture and stretch it into inches on the report surface. Printing should instead go through the same painting path as the screen, so that output stays consistent and per-type print code can go away.

Today TGGraphicControl declares a virtual PrintTo(ReportSurface&, xInch, yInch). The base version does nothing. Labels, rich labels and the flat calendar forward to PrintThroughPicture, which records PaintObject at zoom 1 into a QPicture clipped to Width()×Height() and calls surface.StretchPicture into the object's rectangle in inches. TGImage builds its own picture: a bitmap at its native resolution (mirrored when asked), or a metafile played as vectors, plus an optional border. So there is a second rendering route that bypasses Paint and the PageMapping. I want Paint to handle paper itself. When mapping.OnPaper is set, it takes the DeviceRect under mapping.Recording(), maps that exactly to paper with MapExact, translates and scales so the page-size drawing fills the target, and runs PaintObject at that size. Empty rectangles are skipped.

Clipping to the rectangle used to be unconditional. One class's paper fill reaches past its rectangle, so I make clipping a protected virtual that is true by default and that class overrides to false. TGImage moves its paper logic into PaintObject by checking mapping.OnPaper. It has to save and restore the painter around its own clip so the border is not cut. The ReportSurface forward declaration and the includes are no longer needed. Callers that used PrintTo probably need a look. Tests should check that the paper output lands in the inch rectangle, that clipping holds except for the override, and that an image object with no picture prints nothing.